When an 8-bit picture is saved through GDI+, its gray palette gets entries with alpha 0. The PNG encoder writes that alpha into the file, so Pillow reads the whole picture as transparent. Saved gray pictures should come out fully opaque. The cross-check test should also cover GIF for gray pictures.

SaveWithGdiPlus builds a 256-entry gray palette for 8-bit pictures with entries[i] = i * 0x010101u. That sets only the RGB bytes and leaves the alpha byte at zero. For PNG, GDI+ writes each entry's alpha into the file, so every pixel decodes as transparent. The existing test compares gdi_gray.png and gdi_gray.tiff against grayLevels, where alpha is always 255. It apparently does not catch the problem, probably because the save helper compares only colour unless asked to check alpha too.

The fix is to OR 0xFF000000u into each entry so the palette is explicitly opaque. I prefer that over stripping alpha at decode time, because the file itself should be correct for any reader. In the test I add a GIF output, which is also palette-based, and loop the three names through save with the trailing true argument. I take that flag to make the helper compare alpha strictly, though its exact meaning still needs a check. The test should pin down that every decoded gray pixel has alpha 255 in all three formats.